Log lines that quote outside text (URLs, device names, settings entries, controller bytes) are cleaned and shortened differently in each place. Some cut at 64 characters, some at 80 or 200, some add "..." and some don't. Some only cut to length and let control characters through into the log. Every such quote should be made printable and kept short in one consistent way, so log lines stay one line and stay readable.

In the CC Fab sender, XmlGonder rejects a URL that is not http or https. It logs that URL with only url.left(200). That cuts the length but does nothing about control characters, so a newline in a configured address can split or fake a log line. Several other files each keep their own helper for the same job, with different limits, different replacement characters and different truncation markers. Because of this, the fix belongs in one shared routine that every caller uses. Patching this call site alone with yet another local helper would keep the drift going.

So I include the shared header here and pass the URL through the common routine instead of left(200). The result is that this message now uses the shared limit and marker, not 200 characters. A test should check that a URL with control characters logs as a single printable line, and that an overlong URL is shortened with the shared marker.